The qzctl commands that write configuration files, "config pull" and "config save-archive", need to be dependable when the disk fills up or the target is not an ordinary file. Today it is not clear that a save failing partway leaves the earlier file intact. The error should be a single line naming the file and the system's reason, with no stray temporary beside it. A target that exists but is not a regular file, such as /dev/full, must be refused before the port is opened and never replaced, even when running as root. Separately, "config load-archive" should refuse an archive whose member is larger than any real configuration before unpacking it, and send nothing to the unit.

The suite already covers `config pull`, `save-archive` and `load-archive` against the simulator. What it lacks is coverage of saves that fail on the way out. A user who pulls a configuration over a good copy on a nearly full disk could end up with a truncated file, or with a temporary left lying beside it. The test needs to force that failure for real, not reason about it, so I want a fixture that fills a small, dedicated file system on demand. I will call it `FullFolder`, with `fill()`, `lift()`, `mounted()` and `path()`. It goes in a test support header and gets included here.

The sequence goes like this. First write good copies of keep.xml and keep.xmlc while there is still room, and record their bytes. The check `ASSERT_GT(keptXml.size(), 10000)` makes sure the XML is big enough that a partial write would really show. Then fill the disk, run both saves and lift the fill. Lifting happens before any assertion, so a failing check cannot leave the disk full for the rest of the suite. Each command must return `FileError` with a one-line message, and both files must still match their recorded bytes. The directory must hold exactly two entries, which proves no temporary was left behind. When the file system is really mounted, the message must name the file and contain ": No space left on device". I gate that on `mounted()` because the fixture may not manage a true full file system everywhere. The byte comparisons and the entry count hold either way.

The second half checks a target that exists but is not a regular file. `/dev/full` suits this well. If saving works as a temporary renamed into place, root could rename over a device node and destroy it. So the product code probably needs to stat the target first and refuse anything that exists and is not a regular file. Doing that before the port is opened means no unit traffic is wasted. To pin this down, I clear the request log first and then, for each action, check for the exact message "/dev/full: cannot be written (it exists and is not a regular file)". I also check that `/dev/full` is still a character device, and that `requests()` stayed empty.

An alternative would be to simulate ENOSPC by injecting a write failure into the save code. That would only test the injection point, not the real rename and cleanup path, so a real full file system is the better test.

Loading needs a bound as well. An archive member could claim any size, and unpacking it blindly into memory before parsing is wasteful. I would add a constant `qz::firmware::kMaxConfigurationMember`. For the test, I build an XML whose padding alone equals that limit, so the whole member is strictly larger. Then I pack it with the real `Pack` as `ArchiveKind::Configuration` and run `load-archive`. The expected result is `FileError`, a one-line message containing "more than the N bytes" with N the limit, and no requests to the unit. The archive code has to check the member's declared size before it unpacks.

Other changes follow from this. The save paths for XML and archive need the regular-file pre-check, write through a temporary that is removed on failure, and report errors as path plus strerror. The archive reader needs the size check. The new fixture header and its build entry must be added too.